The computer opponent's straight shots, such as the rifle's bullet, are worked out as if they fly through every worm standing in their line. They stop only at terrain or at the end of the shell's life. The easy computer player therefore picks shots that hit its own team mates standing between it and its target, because it believes the bullet passes through them. A straight shot should stop at the first body in its way, not counting the shooter's own. A team mate there should count as the worst possible miss. Another enemy there should count as a hit.

Right now the straight-shot branch of EvaluateShots sets the impact to the aim point and lets SolveStraight shorten it where the flight meets terrain or ends its life. Nothing looks at the worms on the way. The candidate's error is judged as if the bullet reached its impact untouched. This is why the computer rates a shot through a team mate as a clean hit on the enemy behind it. The other flights have a ray walk that already treats bodies as obstacles, warheads included, and it stops at the shooter too. Straight shots are the gap.

I'll add a separate step that runs after the terrain and life clipping. It takes the segment from c.from to the clipped impact and finds the first worm whose circle it enters. For each worm the step projects the centre onto the segment, compares the perpendicular offset with the radius, and backs off to the entry parameter, clamped at zero. It keeps the smallest parameter that does not exceed one. The shooter is skipped, since the segment starts inside its own body. Because the segment ends at the already clipped impact, a worm behind a wall or beyond the shell's reach is never met. If a body is met, the impact moves to the entry point. An enemy there sets the error to 0. One of its own side sets the error to the full distance from c.from to c.to, the worst miss. Reusing the warhead ray walker would drag in ground and world-bottom handling and would not skip the shooter. A small segment-versus-circle test is simpler. A zero-length segment returns nothing.

Edge cases: two bodies in line, where the nearer must win. The intended target's own body sits around the aim point, so an unobstructed shot stops on its near side with error 0, not at the centre. The new step also has to run before windImpact is copied from the impact, so wind handling sees the stopped point. The header declares the function next to SolveStraight.

The test should set up a flat open field and a straight weapon with the shooter on the left and the target at the far right, with bodies placed between them. It should pin four cases. With nobody between, the shot hits the target's near edge with zero error. With a team mate between, the impact is at that mate's near edge and the error equals the full shot distance. With another enemy between, the impact is at that enemy's edge with zero error. With two bodies between, the nearer one decides. The file's header comment should also mention that straight shots stop at the first body in their line.